The argument-binding code still counts Python references by hand. Parsing a float default creates a temporary string, and binding a call that has keyword arguments builds a temporary tuple of names; each is released by an explicit decref placed after its use. This is correct today, but any new early return added later would leak, and it is inconsistent with the rest of the extension, which is moving to one shared owning-reference helper. The wanted outcome is that these temporaries are released on every path automatically, with no change in behaviour for callers.

In `parse_default`, a text containing '.', 'e' or 'E' is turned into a Unicode object, passed to `PyFloat_FromString`, and then the string is decref'd by hand before the float is returned. In `bind_tuple`, when `kwargs` is non-empty I build a tuple of keys with `PyTuple_New`, fill it through `PyDict_Next`, call `bind`, and then `Py_XDECREF` the tuple, holding the result in a local only so the cleanup can run first. Both are sound, but the cleanup line is easy to skip when someone adds a return between creation and release.

The conversion code already had a small local `Ref` struct doing this job. Rather than copy it a second time, I want one shared owning handle that exposes `get()` and boolean truth, and I include it here. `kwnames` starts empty and is assigned only in the keyword branch, so the handle probably needs move assignment, which the old local struct lacked since it deleted copying; that needs checking in the shared version. `PyTuple_SetItem` steals a reference, so `Py_NewRef(key)` stays; the tuple itself is what the handle owns.

The timing of releases does not change. The string in `parse_default` is dropped after `PyFloat_FromString` returns, and the tuple after `bind` returns, as before. With no keywords, `kwnames.get()` yields null and `bind` sees the same null it sees now. Tests should check that float, integer and boolean defaults parse as before, that calls with and without keyword arguments bind the same way, and, if the suite can do it, that repeated keyword calls leave reference counts steady.